The shipped program's main entry still runs developer aids: it reads the environment to take a connected screenshot or to auto-connect on start, and it can exit with a nonzero status. Users should get a plain dialog that opens and exits cleanly. Those aids should live only in a separate developer console build.

Today main builds the QApplication and a MainDialog with DialogPrompts. It then checks ScreenshotRequestFromEnvironment. If a request is set, it queues a zero-delay timer that calls TakeConnectedScreenshot, prints any error to stderr, sets status to 1 and rejects the dialog. If no screenshot is asked for, it calls ScheduleAutoConnect whenever AutoConnectPortFromEnvironment returns a port. That means any user whose environment happens to carry those variables gets behaviour meant only for development.

I could wrap the aids in a build-time switch. Instead I'm moving the whole block, with the same ordering and guards, into a separate entry point with its own main for the console target. The user main shrinks to the setup, dialog.exec() and return 0. Its includes for AutoConnect.h, Screenshot.h, QTimer and cstdio are no longer needed. The build files probably need a look, so that the console target links this new main together with the aid sources and the user target leaves them out.